The vector SCALE_GROW path for 32-bit RGB rows does a masked load and a masked store for every step of kLanes output pixels, not just at the row's end. It also takes each step's first source pixel from a vector lane. Masked accesses cost more than plain ones, and on AVX2 the masked load and store are notably slow, so wide rows run slower than they should. I want whole steps in the body of the row to be as cheap as possible. The output must stay identical to the plain walk, and nothing outside the destination row's D pixels or the source row's S pixels may be touched.

Today `convert_grow` loops over the destination in steps of kLanes. For each step it reads `base` from lane 0 of the quotient vector `q`. It masked-loads up to kLanes source pixels starting at `base`, with the mask limited to `s - base`. It permutes them by `q - base`, optionally swaps red and blue, and masked-stores the first `d - j` lanes. It then advances `q` and `r` by `step_q` and `step_r` with a vector carry. That is correct, but every step pays for the masked load and store. On AVX2 those are `_mm256_maskload_epi32` and its store counterpart. Every step also pays for pulling lane 0 out of a vector to form an address, which sits on the loop's critical path.

A masked access is only needed when a full vector would run past a row's end. The store needs full room in the destination, `j + kLanes <= d`. The load needs the whole source window in the row, `base + kLanes <= s`. It is not enough that the store fits, because `base` can be close to `s` while plenty of destination remains. When both conditions hold I can use a plain unaligned load and store. Both conditions only get harder to meet as `j` and `base` grow, so the row splits into a prefix of plain steps followed by masked steps. Two loops express that without a branch per step. The masked loop may run for several steps, not just one, because the source can run out before the destination does. Each level's `GrowIsa` needs plain `load` and `store` members. For AVX-512 these are `_mm512_loadu_si512` and `_mm512_storeu_si512`. For AVX2 they are the `_mm256_loadu_si256` and `_mm256_storeu_si256` pair.

To keep the address off the vector path, I track lane 0's quotient and remainder as scalars `base` and `base_r`. I advance them with the same `step_q` and `step_r` and a scalar carry against `d`. `base_r` starts at `c`, which should match lane 0's starting remainder in `r`. I need to check that against how `r` is set up earlier, or the scalar and the lane would drift apart. A shared `advance` lambda updates both, and a `place` lambda does the permute and the optional swap, so the two loops cannot diverge. I considered keeping only a tail mask for the destination, but that would still let a full load read past the source row's end.

Edge cases include `s < kLanes`, where no plain step runs and everything goes through the masked loop. Another is `d` an exact multiple of kLanes with the source exhausted early. A third is rows near the 2^29 limit, where `base + kLanes` and `base_r + step_r` must still fit in 32 bits. `base_r` is below `d` and `step_r` is below `d`, so their sum is under 2^30. The header comment should describe the plain accesses, and the rule that any step running past the source row is masked.

A test should compare every output pixel against `walk_grow` over many (d, s) pairs around multiples of kLanes, with and without the swap. It should put the source and destination rows directly against guard pages or sentinels, so any access past S source pixels or D destination pixels shows up. It should run at both the AVX2 and AVX-512 levels.